Saving settings, and importing into them in particular, costs more than it needs to. Every file exchange flushes the old destination file to disk as well as the new one. The import save also copies every kept entry into an extra merged block before writing. Replacements should cost less and still leave a whole version behind after a crash.

FSpExchangeFiles currently flushes both files before swapping them, and its header comment promises that both files' data reach the disk first. The only data that must be on disk before the name moves is the source's, because that is the new version. The destination holds the old version. It is either on disk already, or it is something a crash would have lost anyway. Flushing it again doubles the cost of every replacement. So I am dropping the second FlushData call in ExchangeLocated, rewording the FlushData rationale, and rewriting the header to promise only this: the destination's name holds the old version or the new one, whole, and the destination's data is not flushed again. The error codes stay as they are.

On the import side, SaveJASettingToJATemp_at_ImportFunc allocates a whole JASettingBlock. It appends the kept entries from the list and from importEntries into it, then lends that block to the settings writer. I would rather write the text straight from the two blocks. That needs a per-line capacity helper and a per-line writer split out of the settings text code, and a way to write already-built text to the working copy. The loop has to keep the list-first order, skip duplicate and invalid entries, stop at kJAMaxEntries and still show the list-full alert. The buffer also needs a size of at least one byte when nothing is kept. A test should check that the merged file's lines match the old output, including the overflow case.